The OpenDML boundary test currently sets the size of a RIFF form by writing to a process-wide `OpenDmlRiffLimit()` and then putting it back at the end. If an expectation aborts the test early, or tests run in another order, that setting leaks into other tests. Each layout should carry its own form limit so a test can choose one without touching shared state.

Today the boundary test assigns 10000 to `OpenDmlRiffLimit()`, builds an `OpenDmlLayout` from the two stream tags, checks `FormWouldOverflow` against that boundary, and at the end resets the limit to `kOpenDmlRiffBytes`. The reset only runs if the body reaches it, so the global can stay at 10000 for whatever runs next. The session code is moving to an `AviWriter` that is built with `OpenDmlRiffLimit()` as an argument. That suggests the layout should take the limit the same way, as a constructor argument, rather than read the global.

The change in this test is to pass 10000 as the layout's second argument and drop both writes to the global. The expectations stay as they are: with 5000 as the first argument, a record of up to exactly 10000 − 5000 − 104 − 64 bytes fits and one byte more overflows, and `InExtension()` stays false. The layout's constructor and its callers still need a look so that the limit is actually used. Any other test that sets the global should probably move to the argument as well.